Decoding has no way to be cut short, and the skew-angle search can run a long time on pictures with very many edge pixels. Callers need decoding to stop once a time or effort budget runs out, including partway through the angle search, so that no single picture can stall them.

Today HoughAngle, SearchAngle and RefineAngle vote over every black pixel of the edge picture for every candidate angle, and nothing between them and the caller can interrupt them. ImageAmend::CorrectSkew calls them, and ReadPicture and ReadLocated chain several further stages after it. On a noisy picture the vote count is the edge count times the number of angles, and that product has no ceiling. The reading code does not yet thread a Budget through or call Check between stages. A long skew search would still slip past checks between stages because it never returns control.

Checking only between stages is too coarse, so I give the three angle functions an optional const Budget* that defaults to nullptr. Existing callers keep compiling and run with no checks, as before. The voting loop checks the budget every few hundred rows. Budget::Check throws rather than returning a flag. I also cap the work: when edges times angles exceeds kMaxVotes, only every k-th edge pixel votes. A test should confirm that an exhausted budget stops the search, and that small pictures get the same angle as they did without a budget.